The pixel-copy calls for BMP and indexed PNG import return a result type that stands alone. It carries a three-way status, a problem string and a pixel count, and it has to be kept consistent by hand, so a refused copy could in principle report pixels copied. The rest of the code reports failures through the project's shared result type. The copy calls should do the same: a refusal becomes a failure with a message, and a real copy, whole or cut short, carries its count and any problem. The fuzz-style check in this file then has to follow suit.

Today `CopyBmpPixels` and `CopyIndexedPixels` return `BmpCopyResult`, which holds a `Status` enum (Copied, Partial, Refused), a `problem` string, a `warning` and `pixelsCopied`. My checker switches on that status. For Refused it asserts zero pixels, a non-empty problem and an untouched target. For Partial it asserts fewer than all pixels and a problem. For Copied it asserts all pixels and no problem. It also aborts up front if `pixelsCopied` exceeds w×h. Much of that only guards states the type should not allow, such as a refusal that carries a count.

The header now makes the copy functions return `PixelCopyResult`, a `Result<PixelCopy>`. A refusal is a failure with a message. A copy holds `pixelsCopied`, `problem`, `warning`, and `complete()` is true when `problem` is empty. In the checker I test `!r` first. For a refusal the error must be non-empty and every target byte must still be `kOld`, and there is no count to check any more. For a copy I read the count through `r->`: it must not exceed all pixels; when not `complete()` it must fall short of all; when complete it must equal all. I keep the check that the bytes past each row, up to the stride, stay untouched. It runs before the branch, so it covers refusals too.

I considered keeping an enum next to the result. But "nothing copied" maps naturally onto the failure side, and cut-short versus whole is already decided by whether `problem` is empty, so a second flag would only invite mismatches. Other callers of `BmpCopyResult`, such as the import code, still need a look and probably the same rewrite. The header's `CopyProblem` and `Imported` helpers may cover the import side.